The M600 card reader driver accepts a reply of any length. When the board sends fewer than the full reply, the rest of the buffer still holds the command byte or an earlier card, and that is taken as the board's answer. An empty alarm reply leaves the command byte in place and reads as alarm word 1. A cut card reply could become a card built from stale columns. A reply must count only when it is complete. A short alarm reply should be asked for once more. A short card reply should end the read as an I/O error, without reading the next card in its place.

Today `send_recv_cmd_unlocked` writes the one command byte, then bulk-reads up to `M600_REPLY_SIZE`. It fails only when the read returns a negative value, and a comment says the length is deliberately unchecked. The existing test `ShortReplyIsAccepted` locks that in. After a two-byte reply it expects bytes 0 and 1 zeroed, byte 2 and byte 161 still 0xAA, and a single write. Anything past the cut keeps whatever the buffer held. For an alarm read that can be the command byte itself, so an empty reply is reported as alarm word 1. For a card read the tail is an older card.

The fix in the transfer is simple. I keep the count `usb_bulk_read` returns: a negative count stays `M600_ERROR_LIBUSB`, and anything under `M600_REPLY_SIZE` becomes `M600_ERROR_IO`. The real question is what `send_recv_cmd_or_reopen_unlocked` does with that error. Its existing path simply retries after a failure. That is wrong for a card. A short card reply means the card has already gone through the reader, so a retry would quietly read the next card in its place. An alarm read has no such side effect, so asking again is harmless and usually recovers. I would rather make the retry depend on the command than drop retries for short replies altogether. The timeout-on-card-read path elsewhere is still expected to retry once after a reopen, and that behaviour has to stay.

There is a subtle edge case. A cut reply that carries even one byte overwrites `buffer[0]` with that byte, typically 0. A plain retry would then send 0, which is not the alarm command, and might pull a card. So the reopen path has to remember the command byte before the first attempt and put it back before the second. That byte is also what decides whether a retry is allowed at all. If the second alarm attempt is also short, the error is `M600_ERROR_IO`.

Higher up, `m600_read_card` must not copy anything into `card_buffer` when the exchange fails. It should return the module code (0x005 in the tests), and the following call should read the next card whole. How the reading-run layer turns this into passes also needs a look. The run should end as a device error after the cards already delivered, and a short alarm reply should not interrupt it.

For tests I replace the old one with a parameterised suite keyed by exchange number and byte count. `setShortReplies` gives way to `shortReplyAt(k, bytes)`, plus counters for cards taken from the hopper and cards left. I need to check that the simulated board offers those. The rows pin down the following cases:
- An empty alarm reply is retried and succeeds, with two writes.
- A one-byte alarm reply is retried with the alarm command and takes no card.
- An alarm reply cut twice (0 bytes, then 161) fails with the IO code after two writes.
- A card reply cut to 42 bytes fails after one write, with one card gone.
- A whole card reply passes.

For alarm rows the test also runs `m600_read_alarms` with the cuts shifted past the writes already made and checks that `alarms` stays 0. A separate test cuts the card exchange, which is exchange 2 after the alarm read. It fills `card_buffer` with 0xABCD, checks that every column survives the 0x005 result, and then checks that the next read delivers the second numbered card.